Two things go wrong around the device's system settings. First, a status report can put a stale input source back on screen. A status poll queued ahead of a source write is answered with the old source. The view only drops reports that arrive after a user's source choice, so it also misses source changes the program makes itself, such as a load. Second, once the device acknowledges a factory reset, the program carries on with the levels, roles and lock states it read earlier. It should read the device again, as on connect, so the window and the next load match what the device now holds.

Today `OnStatusReport` posts `WM_DEVICE_STATUS` stamped with `g_nSourceChangeSeq.load()` at the moment the reply is parsed. That stamp tells the view only what the count was when the answer arrived, not when the question was asked. The device answers frames one at a time in queue order. A status request queued before a write of system item 2 (`SYS_ITEM_INPUT`) therefore reports the source from before that write, yet it carries the current count and passes the view's check. The count also seems to move only on a user's choice, so a load or any other program-driven write of item 2 never marks earlier polls as stale.

The stamp belongs to the frame, taken when it is queued. I will give `CSendData` a source stamp. In `AddCommand` I will stamp each frame with the current count and then raise the count if that frame writes item 2. Every poll queued after the write then carries the new value, and every poll queued before it carries the old one, whoever triggered the write. Raising the count only at the user's choice, as the code suggests, cannot cover loads or other internal writes. Stamping in `AddCommand` covers every path into the queue. Stamping and adding happen under `g_csSend`, so the count's order matches the queue's order. Callers such as the session's device read already hold `g_csSend` while queueing, so I must confirm it is a recursive mutex. `AddCommand` also returns early on a null frame, which the old code passed straight to `m_queue.Add`.

In `OnStatusReport` I will read the stamp from the head frame when the head is a status request for system item status. This relies on the report being handled before `RemoveHead`, which I still need to confirm in `CheckFrame`'s flow. If the head is anything else, the report has no poll of ours behind it. I stamp it with the current count minus one, which should make the view's source handler treat it as older than the last change. `CSourceController::OnDeviceSource` needs a look to be sure its comparison works that way.

For the factory reset I extend the existing acknowledgement path. The test on the head frame's bytes (command at 4, block at 7, item at 8) becomes a shared helper. `IsHeadPasswordWrite` becomes `IsHeadSystemWrite(item)`. On an acknowledged write I check for both the password and the factory-reset item before `RemoveHead`, then post the matching message afterwards. On the session side, the handler clears dirty state and pending system sends and re-runs the connect-time read (handshake, password request, preset 0 download). It ignores the message if the link has already closed. Neither of those is in this file, but they must land together.

One edge case is the count wrapping. It is a 32-bit counter and the stamp is unsigned, so the view's comparison should be equality or wrap-tolerant, which I should check. Another is a frame that is too short or has no data. The helper rejects it via the data check and the length check against `dev::kFrameHeaderSize`, as the password test already did.

Tests should queue a status request, then a write of item 2, then answer the request. The posted stamp must be below the count current after the write. A request queued after the write must carry the new count. An unsolicited status reply must be stamped one below current. An acknowledged factory-reset write must post exactly the reset message and not the password one. The password-stored behaviour must stay unchanged.